Building the arteries of the pole plan is slow on large studies. Every time the walk looks up a pole by name, it scans the plan's whole name table, and a walk makes many such look-ups. Look-ups during the walk should be fast. They must still return exactly what a scan returns: the first slot holding a name, the first free slot for an empty name, slot 500, and -1 for unknown names.

Today IndiceSupport loops over slots 0 to kNbSlotsPlan − 1 and compares each ggNomsAppuis entry with the name. It returns the first match or -1. InitArteres resets the positions and calls this repeatedly, so the cost grows with the table size times the number of look-ups. The names don't change during that walk, only the X/Y positions do. So I can snapshot them once into a QHash. I'll do it with a scoped RAII object that builds the hash, publishes it through a file-local pointer, and restores the previous pointer when it is destroyed. Saving the previous pointer lets these objects nest. I prefer this to a permanent cache, which would need invalidating at every place that writes a name. Callers that rename slots simply don't create one. While one lives, IndiceSupport consults the hash and falls back to the scan otherwise.

To keep first-slot semantics I insert a name only if it isn't already present. The empty name then maps to the first free slot, and an unknown name returns -1 through value(Nom, -1). The class must not be copyable. A test should compare scan and index results for duplicate names, the empty name, slot 500, case differences and unknown names. It should also show that once the scope ends, a rename is seen again.